This header strays from the project's formatting convention in two places. dayZero is a one-line inline body, and the trailing comments on the Field readers are padded into a column. The file should match what the formatter produces so that automated format checks pass and later changes stay free of whitespace noise.

The header currently defines dayZero as a single-line inline function. It returns QDate(1899, 12, 30). The four Field readers (value, asString, asDate, asBoolean) have their trailing comments padded with extra spaces so they line up in a column. The project's formatter evidently wants a function body on its own lines with the brace on a new line. It also wants a single space before trailing comments instead of padding. Until both are fixed, the file will keep showing up as a diff whenever the formatter runs.

The change is purely whitespace. dayZero's return value and the comment text stay exactly as they are, so no behaviour or API moves. I could argue for keeping the aligned comments because they read better. Matching the tool is still the better choice, because otherwise every later edit would re-trigger it. Nothing else should need to change. The only check is that the file compiles and that a formatter run now leaves it untouched.